There is no way to advance the matrix writer effect through time without drawing it, and no way to capture and later restore how far its columns have got. Both are needed so a show can be replayed or jumped into quickly, with the same state it would reach by drawing every frame.

Today cMatrixWriter only has draw, which returns 0 when not ready and otherwise lets each column draw and advance. Other effects are gaining a draw-free step and a snapshot of their state, and the writer has to take part too. It holds nothing that moves by itself; its state lives entirely in its columns. So skipping is the not-ready check followed by calling update(t) on each column. Saving is a fixed array with one column Progress per index up to kColumnCount, and restoring pushes each saved entry back into its column. I delegate to the columns rather than copy their fields, so each column stays the only owner of its own details.

When not ready, skipDraw does nothing, matching draw. progress and resume index columns directly, so they probably need a look to confirm that columns is always filled even when ready is false. The header needs the Progress alias and the declarations. A test should check that skipping frames and then drawing gives the same column state as drawing every frame. It should also check that a saved state, once resumed, reproduces the later frames exactly.